The channel-list converter has no end-to-end check against a real sample file. The bundled 36-channel sample should convert under both layout ids, 1008 and 1013, into well-formed XML. An "&" in a name must come out escaped, and the input file must stay unchanged.

The ChannelList tests exercise convert_channel_list with specific cases, such as lists beyond 32767 records and well-formedness of the output. None of them runs the shipped sample from QUORVEL_SAMPLES_DIR through both layout ids. A regression in one layout's record parsing, or in escaping, could go unnoticed. It matters to users because the sample stands in for a real file they would convert. The samples directory and the channels.dvb file probably need wiring into the test build if they are not already there.

The test should pin down several things. The sample is exactly 36 records of 64 bytes. Each of ids 1008 and 1013 returns 1 and reports "36 channels written.". The XML parses cleanly, with the parser's error surfaced on failure. A name containing "& Co" appears as "&amp; Co". The input bytes are identical after conversion, so the converter only reads it. Each id gets its own TempDir and FakeUi so the runs cannot leak into each other.